The listing header still declares a helper that opens the chosen folder and lists its names by itself, beside the path the renamer really uses. That leaves two ways to list one folder, and tests exercise the spare one. Keep one way to list a chosen folder. Make the tests, including those for folders that are missing or are not folders, go through the path users hit.

Today `listFileNames` returns an empty `ListedNames` when `settings.targetDir` is empty. Otherwise it opens the folder with `openTargetFolder` and calls `listOpenedFileNames` with no date cache and `ProceedAlways`. `planFolder` opens and lists the folder on its own, through `planOpenedFolder`, so the standalone helper is probably used only by tests. I drop it from the header and the source. I fold its description into the comment on `listOpenedFileNames`. I also make `planOpenedFolder` private to its source file and move its note about `dates` onto `planFolder`, so that `planFolder` is the one public way in. I need to check that nothing else calls `listFileNames` or relies on its quiet empty-target result.

The listing tests switch to `planFolder` with a `PosixFileSystem`, and they check `plan.names` and `plan.folders` for the Finder-file filtering and the path normalisation. The empty-target test goes away, because that behaviour leaves with the helper. Coverage for unreadable targets moves to the command-line test, which pins exact messages: "\"--apply\"" after "--" gives "No such file or directory", and a plain file gives "Not a directory", each naming the folder as given.